The interfaces registry registers dispatch tables for the other add-in headers, but not for the Lanternplug document-header and preferences classes. Until their tables are registered, late-bound callers cannot reach those objects by name. Both tables should be registered alongside the existing ones.

Right now suite_interfaces::RegisterAll builds a fixed array of DispatchTable pointers, grouped by the header each comes from, for example the Benchview.h workspace tables. It then passes each one to RegisterDispatchInterface and returns true. The Lanternplug classes (CPdmDocHeader and clsPrefrences) have no entry in that array. So anything that resolves their members through the dispatch registry by name finds nothing. The preferences test probably relies on this path when it calls show(), and so probably does the connections code that drives the host. I need to check how those callers actually resolve the objects.

The fix follows the existing pattern. I include Interfaces/Lanternplug.h and add kCPdmDocHeaderTable and kClsPrefrencesTable under a comment naming that header. A separate registration function would split one registry into two places for no gain. The odd spelling "Prefrences" is the existing identifier, so I keep it as it is. I still need to confirm that the header declares both tables and that neither name is already registered elsewhere, to avoid a duplicate. A test should check that both interfaces resolve after RegisterAll runs.